In the scan window, picking a scanner that fails to open leaves things in a bad state. The session has already let go of the previous scanner, the list still shows the failed choice, and the error escapes from the combo box's signal handler with nothing to catch it. Instead, a device that fails to open should be reported to the user with SANE's reason. The previously chosen scanner should stay in use and stay shown in the list, so that what the window shows is what a scan will use.

Today `deviceChosen` calls `session_.Select` and then `buildOptions`. `Select` resets `device_` and clears `deviceName_` before calling `sane_.Open`, so a throw leaves the session with no device at all. I am changing `Select` so it opens into a local first and only then moves the result into `device_`. Because of that, `session_.DeviceName()` still names the working scanner after a failure. The window can rely on this when it recovers.

In the window I wrap `Select` in a try/catch for `std::exception`. On failure the combo box goes back to the index of the session's current device, and `buildOptions` is skipped because the options of the old device are still valid. Calling `setCurrentIndex` would fire `currentIndexChanged` and re-enter `deviceChosen`, which would call `Select` again for the old device and rebuild its options. A `QSignalBlocker` on `cbDevice_` prevents that. The constructor already searches `devices_` for the session's name, so I am moving that loop into `IndexOf`, which returns -1 when the name is absent, and using it in both places.

There is an edge case when no device was open before, for example when the first selection fails. `IndexOf` then returns -1, and `setCurrentIndex(-1)` just clears the selection, which honestly shows that nothing is in use. The message goes through `ShowError` with `Utf8ToCp1250` for the Hungarian text and `e.what()` appended. That probably assumes SANE's reason is already in the expected encoding, which needs a look.

A test should make a second device's open throw and then check three things: the session keeps the first device and its name, the combo box shows the first device's index, and exactly one error box appears with no re-entrant second open attempt.